When a dump cannot go to the device because another transfer is already running, the processing engine shows the error box itself. The engine should only report the outcome, and each UI caller should tell the user. Callers also need to tell "refused" apart from "nothing to send".

Today transmitSysex returns a bool. It is false when there is no communicator or no dump, and also when sendSysexIR refuses because a transfer is under way. In that last case it also raises a warning through ZELAlerts_Get() with the eSendIRNotSent text. So the processing layer drives UI alerts, and the two false cases cannot be told apart. I will return a small enum instead, with Started, NoDump and Refused, and keep the alert out of the engine.

The callers are the scratchpad send in SaveExportDialog, CabPicker's slot choice and BrowseDialog's audition. They still need the same message. Rather than repeat it in each, I will add a static helper on SaveExportDialog that shows the alert only for Refused and returns true only for Started. NoDump stays silent, as it is today. Tests that asserted true should now compare against Started. The refusal test should go through the helper and check that exactly one alert is shown.